Computing a file's checksum reads the whole file through the page cache and leaves every page it touched in memory. When a scan checksums a large tree, this crowds out pages that other programs are actively using. The checksum reader should release the cache pages it brings in as it goes, so that a scan does not evict everyone else's working set.

Today `CrcReader::Continue` reads a file either straight through with `Fold` or, when `st` shows fewer blocks than the size needs, through `ContinueOverHoles`. Both paths `pread` up to `kBufferSize` bytes at a time into an aligned buffer and fold them into the crc. Nothing tells the kernel that those pages will not be needed again, so they stay resident after the read. The reader is a long-lived object that owns its buffer, so it is also a natural place to keep a `PageCache` member. Each `Continue` call then creates a per-call `DropBehind` over [offset, end), and that object is passed through both paths.

`Fold` asks `behind.Before(pos, end)` for a limit and caps each read there, so reads stop at the points where dropping happens instead of crossing them. The hole-skipping path hands the same `behind` on to `Fold` for each data run. As a result, runs that start after holes still get their pages dropped, and the drop is tied to the range this call started with. The header needs "files/page_cache.h", and the new parameters need to appear in the private declarations.

Other changes belong in the same step. `PreadRetrying` moves into the shared fd I/O helpers. The buffer moves to aligned `operator new`, which makes the old whole-units static_assert unnecessary. Tests should check that the crc is unchanged with and without holes, including when a file grows mid-read or a read fails early.